When a new year starts and no file for it exists, the program copies last year's file into place and then asks whether to bring the planning information forward. If the program ends or the power fails while that question is open, this year's file is left holding last year's figures unshifted. The next start then treats the file as done and never asks again. A start cut short should leave no year's file, so the next start brings it forward again.

Today OpenDatabase copies prevFile straight onto gDbFile, makes it writable and calls RollForward, which asks the Confirm question and then shifts the figures inside a transaction. Because the copy already sits at gDbFile before the question is answered, an exit at that point leaves a file that looks complete. I will do the copy and the shift in a work folder next to the program, named after the current year with a ".new" suffix. I clear that folder before each attempt, so leftovers from an earlier cut-short start are discarded. Only when the shift is finished does the copy get renamed onto gDbFile, and then the folder is removed. Rollback alone would not help, because the unshifted file itself is the problem.

To keep RollForward's existing callers working, I move its body into a BringForward(path) helper that RollForward calls with gDbFile. If another workstation created gDbFile in the meantime, I keep its file. The test ends the program from inside the dialog and checks that no file exists. It then checks that a second start asks the question once, shifts TotalKmCur, and leaves no folder behind in Dir().